The library is moving toward handing out non-owning views instead of copies, so table entry keys are probably no longer owned strings. The fuzz target must still build and must keep its own copies of keys, because it edits the document afterwards.

In the fuzz target, `collect_tables` walks `table.entries()` and pushes each `entry.key` onto `path`. The copied paths collected in `out` are used later. `LLVMFuzzerTestOneInput` also picks a key from `entries` by assigning `entries[...].key` into a `std::string`. The assignment assumes the key converts to a `std::string` implicitly, while `emplace_back` constructs one explicitly. With the key now probably a view into the document's storage, that assumption fails. It may fail to compile, or it may leave us holding something that dies as soon as the fuzzer edits the table.

I considered making `Path` hold views, but that would cost little and be wrong. The paths and the chosen `key` are used across edits, and an edit can move or free the text a view points into. So I make an owning `std::string` explicitly at both spots. Nothing else in the target should need to change. The fuzzer running under a sanitizer across edits is the check: it should report no use of freed key storage, and keys picked from existing entries must still hit those entries.